The calibration window invents values nobody certified. A probe with no calibration on record opens with today's date, a 10 % uncertainty and a due date a year from now, so pressing OK stores a calibration that never happened. It should open empty, keep empty fields empty, and refuse a calibration that has no date.

Separately, the measurement window accepts start, end and "closed since" times that the PC's clock skips or shows twice at a daylight-saving change. Such a time has no single meaning. The window should name the problem rather than store a guess.

Today `CalibrationDialog` builds its date edits from the stored value when it is valid, and otherwise from `QDate::currentDate()`. The due date falls back to the current date plus a year. `uncertainty_` has a range of 0 to 99.9 and starts at `uncertaintyPercent.value_or(10)`. `Value()` then copies every widget straight back, so `c.date`, `c.due` and `c.uncertaintyPercent` are always filled. `CalibrationProblem` already refuses a calibration without a valid date, but it never sees an invalid one, because the dialog never produces one. The defaults look helpful, but they put unattested figures into a record that ends up on reports.

A `QDateEdit` cannot hold an invalid date, and a `QDoubleSpinBox` has no "no value" state. I don't want to add checkboxes beside each field, since that clutters the form. Instead I'll use the Qt idiom of a minimum value with special value text. The date edits get a minimum of 1 January 1900, `kNoDate`, with "—" as their special text, and they start at that minimum when the stored date is invalid. The uncertainty range is extended down to -1, `kNoUncertainty`, with the same text, and it starts there when `uncertaintyPercent` is empty. `Value()` maps the sentinels back: a date equal to `kNoDate` becomes `QDate()`, and an uncertainty at or below -1 becomes `std::nullopt`. A real 0 % stays expressible, because only the sentinel is treated as empty. A true calibration dated 1900-01-01 can't be entered, which is acceptable. Because the dialog now hands back an invalid date, the existing `CalibrationProblem` check does the refusing, with its "needs its date" message. The due date gets no default at all and goes through the same helper.

For the measurement dialog, I'll add `TimeProblem()`, which walks `from_`, `to_` and `closedSince_`. It relies on a new `archive::LocalTimeProblem`, which tells whether a wall-clock date and time exists once, never, or twice in the PC's zone. The decision here is which edits to check. A time left exactly as it arrived, a valid stored value whose local form equals the edit's `dateTime()`, still carries the offset it was stored with, so it is not ambiguous and is skipped. Otherwise a user reopening a measurement recorded during the repeated hour could never save it. `closedSince_` is also skipped while `closedStated_` is unchecked, since its value is not used then. The first problem found is returned as text, and an empty string means all is well.

Several things outside this file have to change too. The header needs the `TimeProblem()` declaration. The code that runs the dialog probably has to call it and report the message instead of storing. `archive_time` gains `LocalTimeProblem` alongside the parsing it already does. The existing panel test that fills the calibration dialog must now set `calibrationDate` itself, because no date is proposed any more.

On edge cases: the special text only shows at exactly the minimum, so `Value()` must compare with equality for dates. For the uncertainty, at-or-below is the robust comparison. Calendar popups still open on 1900 for an empty field, which is a small cost.

Tests should pin down three things. With no calibration on record, the calibration window shows "—" for the date, the due date and the uncertainty. Pressing OK as-is stores no calibration. The message returned mentions "needs its date". Alongside that, a new measurement should still be proposed from the range's records, keeping the record's UTC offset, so that the time check does not reject untouched proposals.